There is a fast block call for copying records into another table, and its visit can read each new record and set logical fields on it. There is no such call for a pass in place over a table's own records. Marking records today means going one record at a time, and every mark is written separately. I want a block-at-a-time pass over a table's visible records, from the current one on, where the visit can read stored fields and set logicals. Marks should be written per block, not per record, so large marking passes stop costing a write each.

The header currently has `appendCopies`, which takes a `CopyVisit` over a `CopiedRecord`. That record exposes the stored bytes of a field and `setLogical`, and its comment ties it to "the record appendCopies has just made". A visit over existing records needs exactly that interface. I'll rename it to `BlockRecord` and `BlockVisit` and reuse it, rather than add a parallel type. The comment will then name both block calls. I'll declare a `visitRecords(Handle, limit, visit, visited)` next to `appendCopies` and give it the same contract shape. It walks as a skip forward does, so the DELETED setting is honoured. It visits at most `limit` records. It leaves the table past the last record visited, or at its end once all are. It counts in `*visited` the records the visit finished with, also when the call fails part way, and returns kAtEof when the table is already at its end.

The rename has to reach the engine's record class, the Table method signature, the tests and the ADS area driver. In the driver, the inline row adapter from `appendCopiesFrom` should become a shared helper so both calls use it. It still needs a look that nothing else names `CopiedRecord`. A test should delete a few records, including the first two and one in the middle, and turn SET DELETED on. It should visit in blocks of 256, marking multiples of 7. It should check the position after each block, including the step over the deleted record. It should then check the final kAtEof with zero visited, the total count, and a small write-call count. Last, it should reopen the table and verify every record's logical field.